The Wine prefix tests carry their own local helpers: shell quoting and the check for whether to run against real Wine. Other test files, the read-only store tests and the shared store semantics tests, now need to build Wine prefixes and ask the same questions. The helpers should be shared so every test agrees on when Wine runs and why it is skipped.

This test file defines shellQuoted, which wraps text in single quotes and escapes embedded quotes as '\'', and wineWanted. wineWanted requires TOVIK_TEST_WINE=1 and both wine and wineserver on PATH, and otherwise reports the reason. Both are file-local. The store tests elsewhere now run a Wine prefix as one more store kind, including a read-only case while a wineserver holds the lock. They need the same gating and probably the same quoting, and copying these helpers again would let the skip messages and conditions drift apart.

I'm moving both into the wine_test support library with identical bodies, so behaviour does not change. This file then picks them up with using-declarations next to dword and readBytes. I have to make sure the support source includes cstdlib for getenv and system, and that the header declares them. The existing real-prefix tests are the check here: they should still skip with the same message when Wine is off or missing.